When the game is installed somewhere the player cannot write, such as a system programs folder, it still expects to keep its database, including the honour roll, next to the program, so scores cannot be saved. Start-up problems with the database are also reported badly. A file that is empty, not SQLite, damaged, locked by another program, or left half-written by a killed run gets a vague or misleading message. A rejected Access import can leave a file behind. The installed game should keep a working copy in the player's own data folder. Every failure should tell the player, in Spanish, which file is affected and what to do.

Today `prepare` takes `pathIn(programFolder)`, reports it as the path to open, and works on that one file. If the SQLite file is missing and Jet support is built in, it imports `Tablas\Juego.mdb` straight into that path. It then hands the file to `gamedb::checkDatabase`. The program folder is the only place considered, so an installed copy with a read-only program folder has nowhere to store the honour roll. Every low-level failure surfaces through whatever the schema check happens to hit first. An empty file, a random non-database file, a file held by another process and a hot journal left by a killed write all look like "missing tables" or a generic open error.

For placement I keep the existing layout whenever it works. If `Tablas/Juego.db` and its folder can be written, or no data folder is known, the game stays where it is. Otherwise the file lives as `Juego.db` in `QStandardPaths::AppDataLocation`. I split this into `placeIn(programFolder, dataFolder)` and a `prepare` overload that takes the data folder explicitly, so tests can point it at a temporary folder instead of the real user profile. The old `prepare` forwards to the new overload with `playerDataFolder()`. The start-up code that opens the database needs the same overload, since it calls `prepare`.

Making the player's copy has to be all-or-nothing. If a copy is cut off halfway, the next start must not treat it as the real thing. So the installed file is checked first, which means any problem names the file the player actually has to fix. It is then copied to a `.part-` name with a random suffix, made owner-writable, and renamed into place. If the copy or the rename fails, the part file and its journal are removed. The Access import follows the same idea: `jet::importMdb` receives a check callback, and a refused import leaves nothing behind, so the next start looks at the `.mdb` again. If the player's data folder itself cannot be written, the message names both folders. If there is no installed database to copy, the message names the installed path rather than the target.

The per-file check goes into `checkFile`. Cheap tests come first: the file exists, is a regular file, is readable, and is non-empty. It must also not exceed `kMaxFileBytes`, so a huge file is refused without reading it. Next comes a real SQLite pass. The connection must be read-write, because only a writer rolls back a hot journal. A read-only check would keep reporting a half-written honour roll as broken when SQLite could repair it on the spot.

That connection sets a busy timeout, reads `sqlite_master`, and runs `PRAGMA quick_check(1)`, so damage is reported as damage. Failures are mapped on the primary result code (`nativeErrorCode & 0xff`): busy or locked, not a database, corrupt, disk full, and read-only. That last one is the case where a journal cannot be rolled back. Each gets a Spanish sentence with the native path and a next step. SQLite's own text goes to `qWarning` for whoever files a report. The connection uses a unique name and is removed after its scope closes, so it never clashes with the game's own connection.

Tests should run the real program from a temporary folder, with `XDG_DATA_HOME` pointed at a scratch directory. With the program folder made read-only, the copy should appear under the data home and scores should land there, while the installed file stays unchanged. When run as root, this needs to happen as another user, because root ignores folder permissions. A run killed mid-write of the honour roll should start cleanly afterwards. Empty, oversized and non-SQLite files should each get their own message, and no stray `.part-` file should remain.